Some short member functions in the touch panel widgets, such as the size hint and the page-button accessors, are written as one-line bodies. This does not match the brace-on-its-own-line style used across the code. Bring them in line so the formatting is uniform and reformatting does not churn.

Today TouchPanel::sizeHint and PanelGrid's pageUpButton and pageDownButton put their whole body on one line. Every other function around them opens the body on its own line. This looks like a formatter setting that is applied project-wide. Other files are getting the same treatment: one-line helpers such as hasText are expanded, case labels gain an indent, and the padding before trailing comments is cut to a single fixed gap. So I am following the formatter's output here rather than choosing a layout by hand.

I will expand each of the three bodies into a braced block and leave what they do exactly as it is. sizeHint still returns 256 by 38. The accessors still return up_ and down_. No signature, member or logic changes, so there is no edge case to handle. No new test is needed, and the existing tests should pass unchanged. The real check is that running the formatter again leaves this file untouched.